Charts of a table's samples stop at a fixed cap of eight. Any sample beyond that is left out without a word, so a study with dozens of samples cannot be shown whole. Samples also cannot be grouped, for example by site or treatment, and sequencing data has no way to count reads on its axis. I want every sample drawn: coloured by its group when it has one, kept apart by look when there are few, and drawn as faint lines when there are many. I also want one panel per group on shared scales so groups can be compared, a "Reads drawn" axis with read counts, and diversity charts that keep each curve's band when several are drawn.

Today samplesCurveChart and samplesCoverageChart take only `samples.first(min(size, MaxSamplesPerPicture))`. Each sample gets its own series, and the colour is the only thing telling samples apart. samplesCurveChart drops the band and the marker legend name for every curve. diversityChart caps its curves in the same way, and it keeps bands and the observed-point legend entry only when exactly one curve is drawn (`withBand`). The x axis and the empty note handle just two cases, Isolates and Units, using a ternary that treats anything not Isolates as Units. Adding a Reads value to Sampled would therefore land silently in the Units text.

The cap is there because the palette has eight colours. I want to drop the cap and move the question of how curves differ into one helper, tellApart. The three chart builders share it. They build every series as usual, collect each sample's group beside it, and pass both to the helper.

Inside tellApart, if any group is non-empty, the look follows the group index in the order groups first appear. Only the first series of each group gets a legend name, "group (n samples)", so the legend names groups, not samples. Without groups, when there are more series than DistinctLooks, every series takes one grey look, ManySamplesLook (index 4), described as black drawn faint. Only the first series carries the name "n samples". Whenever there are that many series, lines turn faint and lose bands and markers, because many overlapping bands would hide the lines. With few series and no groups, each series keeps its own look, name, band and markers. I clear markersName and bandName in every case, since a per-sample key shows them.

An alternative would be to keep the cap and add a "more samples" note. That still hides data, so I reject it. A single sample with an empty group counts as ungrouped. Mixing samples that have a group with some that have none makes the empty string a group of its own, which is acceptable.

diversityChart now always collects bands and the observed marker. When it holds one curve, it skips tellApart so that curve keeps its band and named marker. With several curves it calls tellApart. Series names become just the curve name, and the order moves into a shorter title, "q = n: name", short enough for a narrow panel. The axes change too: "Diversity (Hill number)" on y, and the extra third field on AxisSpec, which is probably fromZero judging by the chart code, set false. The chart code apparently supports that now.

samplesCurvePanels splits samples by group in the order groups first appear, and clears each member's group so that a panel's curves are told apart by sample. It titles each panel with its group and gives at least one empty panel when there is no input. axisOf and nothingSampled become switches that include Reads, and sizeText gains a Reads case, giving "Reads drawn", "No reads: nothing to draw." and "read"/"reads". The header needs a group field on SampleCurve, a Reads enumerator and updated comments.

Tests should pin down several things: grouped legends name only the first member, with its count; more than DistinctLooks ungrouped samples give faint grey lines with a single "n samples" entry and no bands; a few samples keep distinct looks; the Reads axis label and counts; and panels come one per group, titled, sharing their largest x and y.